When a catalogue refresh finds nothing newer on the server, the screen gives no clear sign that it is already current. The progress panel should say "the catalogue is up to date" for two seconds and then hide, with no alert. The progress bar should also count products stored of the total rather than showing a busy animation throughout.

Today the list screen tracks stored_, total_, page_ and pages_ and turns them into progressText(), but nothing separates a run that found no changes from one that stored products. There is also no bar state the view can ask for. I want a showUpToDate() entry that flags upToDate_, shows the panel with the up-to-date message, and schedules a hide after upToDateSeconds, 2.0. Alongside it go progressValue() and progressMaximum(). The maximum stays 0, a busy bar, until the total is known. After that the bar counts stored of total, and it is empty when no run is going.

The tricky case is the delayed hide. If the user starts another refresh inside those two seconds, a late hide would close the new run's panel. So I count showings in panelShowing_, and the timer hides only if the count is unchanged. The test should check that the bar ends at 600 of 600. On a second refresh it should see the message, no alerts, and the panel gone within a few seconds.